Two rendering tests, the one on repeated arcs and round figures and the one on component texts, build their expected image the same way. Each opens a painter on a fresh image, makes a board painter, clears the surface, draws the board frame, and only then draws its own figures. That setup is copied in both tests, so a third test would copy it again, and a change to it has to be made in every copy. I want the setup written once and shared, with each test giving only its own figures. A few long lines in the file should also be brought into the project's formatting.

Today both tests compare a full redraw against an image built by hand. In the stamps test and in the component-text test, a QImage of Format_RGB32 is created at the size of the full image, just before a scoped block. It puts a QPainter and a BoardPainter on it and calls ClearSurface and DrawBoardFrame with kStyleBoardFrame. Then it draws the test's own figures: free lines, pins and via circles in one test, DrawComponent in CompList order in the other. The block's closing brace ends the painter before EXPECT_EQ runs. The only part that differs between the two is the figures.

I'll pull the common part into a small function in the anonymous namespace, next to redrawn. It takes the size, the board, the view, the options, and a callable that receives the BoardPainter. It builds the image, clears, draws the frame, calls the callable, and returns the image. Each test then becomes one expression, `const QImage expected = drawnOneByOne(...)`, with a lambda holding only its own drawing. I'll pass the callable as a `const std::function<void(BoardPainter&)>&` rather than making the helper a template. This is test code, so the indirect call costs nothing that matters, and the signature reads plainly. It does need `<functional>` included. The lambdas capture by reference: the stamps one uses b, layer and the painter argument. The helper calls them at once and keeps nothing, so nothing dangles.

The detail I have to watch is when painting ends. In the old code the scope block ended the QPainter before the comparison. In the helper, the painter and the BoardPainter are locals declared after the image. They are destroyed when the function returns, the BoardPainter first and then the QPainter, the same order as inside the old block. The image is a named local returned by value. I expect copy elision, and even without it Qt should hand back a usable copy. Either way, by the time EXPECT_EQ sees `expected`, nothing is painting on it. The view passed in stays a const reference, because BoardPainter already took `pcb` in both tests and neither test changes it while drawing.

The rest of this file's edit is formatting only. The shapes table gets its column alignment tightened. The arc call in the component outlines is rewrapped so the argument list sits on one line. The ternary inside the range-for over the two corner points is broken before its colon. None of this changes values. The same kind of rewrapping is happening in the painter sources alongside this, so the tree probably ends up formatted in one consistent way.

In the painter there are related changes the tests should still cover. fitComponentTexts now makes its one-pixel probe image only when a text has no stored width. fittedTexts now fills mTextSizes instead of returning a reference. The component-text test exercises both paths, comparing the full redraw against DrawComponent called one by one. I'm leaving its assertions exactly as they are.

What the tests must pin down is unchanged. For every layer, zoom and lowlight setting, the full redraw must equal the figures drawn one by one through the painter. For both values settings and both layers, the component texts must match as well. The failure messages keep naming the layer, zoom, lowlight and values, so a mismatch still points at the case that failed. If the refactor were wrong, for example by dropping the frame or the clear, every case would fail at once, which is easy to notice.